The serial port class can open only local devices: a port name becomes a number, that number becomes a device node or COM port, and the receive thread reads from it. Some bridged lines are reachable only over the network, as a URL or as "Name (URL)". Passing such a text to Open today fails, because it is not a port number. Open should accept a network port text and connect to it within a time limit that callers can adjust. It should then report the URL as the device path and stop promptly when the port is closed.

Today SerialPort::Open closes any open port and asks serial_line::DeviceForPortName for the node behind the port number. It then calls Impl::OpenNode, which opens the line, records devicePath and attemptedPath, creates the receive waits, and starts ReceiveThread. That thread loops on receiver::ReceivePass, which works on the local handle or descriptor, and calls receiver::Pause when a pass asks for it. A URL never gets past DeviceForPortName, so network ports cannot be used at all.

The line layer now has serial_line::OpenNetworkLine, and Device has an optional NetworkLine member. I want to reuse the existing thread and teardown and not build a second port class. In Open I first check NetworkAddressInPortText, and only if that yields nothing do I fall back to the number lookup. The network path goes into a new Impl::OpenNetwork. It sets attemptedPath to the URL and calls OpenNetworkLine with the connect limit converted to int milliseconds. Once gotDescriptor is set it stores the URL as devicePath, and it returns the error as lastError. The header comment says DevicePath and AttemptedPath are then the URL, so both must hold address.url and not any resolved host. Everything after the line is open, that is creating the waits and starting the thread, is the same for both kinds. I move it out of OpenNode into a shared StartConnection and do not copy it.

In the receive loop I put a small OnePass dispatcher in front of ReceivePass. ReceivePass depends on overlapped or termios waits that a socket does not have, so I do not teach it about sockets. NetworkPass calls NetworkLine::WaitAndRead with receiver::kIdlePauseMs as its timeout and a kReadChunk buffer. Received data goes into the ring. A timeout or an interruption simply continues, so the loop checks stopRequested again within that bound. This matters because nothing wakes the socket wait when a stop is requested. Gone sets deviceGone and pauses, just as an unplugged device does. Failed pauses without marking the device gone, so a failure that passes is treated like any other read error. The switch covers every ReadEnd. I still keep a trailing Pause return so the function always returns a value.

I keep the connect limit in Impl as connectTimeLimit and default it to SerialPort::kDefaultConnectTimeLimit. SetConnectTimeLimit sets it, and Open does not reset it. The count is narrowed to int for OpenNetworkLine, which is fine for realistic limits. Very large values would overflow, so they probably deserve a clamp or at least a note. SynchronousPort declares the same setter, so its implementation has to pass the value on. Its documentation also promises kInterrupted when InterruptWaits ends an open, and that still needs a check there. The CLI's port chooser already gains a network target. Its OpenPort probably has to call the setter before opening.

I also need to check that CreateWaits works with a network Device whose local handle is empty. Its Get() returns the invalid handle, while operator bool is now true. The same goes for CloseLine and WriteAll, whose network branches should live in the line layer. TraceId should report the socket's number so the start trace is meaningful.

Tests should pin these points down. A URL or "Name (URL)" must reach the network path and never the number lookup. DevicePath and AttemptedPath must be the URL after a successful open. After a failed connect, AttemptedPath is the URL and lastError is the failure code. Close on an idle network port must return within about one idle pause. A peer that disconnects must set deviceGone. Received bytes must arrive in the ring in order. The connect limit must be respected against an address that does not answer.